The command-line tool can only work on devices it opens itself. While the application runs it holds the devices, so most commands stop with exit code 4. Scripts have no way to ask the running application to take or hand over the lighting, to show game-event lighting, to list the devices it sees, or to feed it spectrum frames from a file or from standard input. I want these requests sent to the running application over the desktop session bus. Each needs a distinct exit code for when no application is running and for when it refuses, and the usage text must describe them.

Today `ParseArguments` knows three kinds of command. `list` takes no arguments, `info` takes exactly one, and the device verbs take at least one. Anything else fails with "unknown command" or "wrong arguments". `RunCli` then builds a HID backend (real, simulated or auto) before `RunCommand` dispatches any command other than help. Every command therefore needs devices of its own, and that is exactly what the running application withholds. The new requests go to the application and not to the hardware, so they must not need a backend at all.

I'll keep the recognition and the execution of these verbs in a separate unit, a companion verb module with `IsCompanionVerb` and `RunCompanionVerb`. That way this file only routes. `ParseArguments` checks `IsCompanionVerb(command, args)` before the existing rules, so a well-formed request is accepted there. `RunCommand` hands it to `RunCompanionVerb` along with the `json` option and the streams. `RunCli` sends it straight to `RunCommand` with a null backend, right after the help case. I could have treated them as another branch of the device verbs, but that would drag in backend selection and the exit-4 rule for no reason. The comment in `RunCli` states why the backend is skipped.

Error messages need care. When `game`, `devices` or `spectrum` are given with bad arguments, the user should read "wrong arguments for game", not "unknown command". So I add those three names to the known-command test. I leave `lighting` out of that list, probably because `IsDeviceVerb` already recognises it as a device verb. That still needs a look, since an ill-formed `lighting` request without arguments is then reported through the device-verb rules. There is also a subtle overlap to check. `IsCompanionVerb` sees `lighting take|release|status` first, so those forms never reach a device verb of the same name, while every other `lighting` form still does.

`spectrum -` reads frames from standard input. The option loop currently treats any argument starting with '-' as an unknown option, which would reject a bare "-". I narrow that check to arguments longer than one character. A lone "-" then falls through to become the command or an argument, and real options like `--simulate` are still caught.

The exit codes `kExitNoApplication` (5) and `kExitRefused` (6) are declared with the other codes. The usage text gains a section for the commands that go to the running application. It covers the game-event syntax, with mode shown for 5 s on the selected device, and spectrum frames of up to 500 numbers per line. The closing paragraph explains codes 5 and 6, which sit beside code 4, so scripts can tell "not running" apart from "said no".

Tests should cover several things. `ParseArguments` accepts `lighting status`, `devices`, `game start 1 <mode>` and `spectrum -`. It reports `game` without arguments as wrong arguments, not as unknown. It still rejects `-x` as an unknown option. `RunCli` must not construct a backend for a companion verb, for example by running under `--simulate` and checking that no device is touched. With no application on the bus, the result must be exit code 5. A refusal must give 6, probably tested through a fake service in the companion unit's own tests. Finally, `--help` still prints the usage with the new section.